Putting the Z-Wave controller into add-node (inclusion) mode is only possible by going through the job dispatcher. Callers and tests need to trigger it directly, the same way they already can for setting defaults or stopping a removal, so the request can be sent and checked alone.

Right now the only place that sends the add-node request is the kZwAddNode case in SendZWaveJobStart. There it builds the request from kZwAddNode, kZwModeAny and kCallbackAddNode inline. HomeControl already has public single-purpose Z-Wave calls such as ZWaveSetDefault, ZWaveRemoveStop and ZWaveSetNode, but it has none for starting inclusion. So a wire test can only reach the 4A 01 30 payload by going through the job path. I'll add a public ZWaveAddNode that sends exactly that request, and have the job case call it so there is one place that builds the bytes. Remove-node keeps its inline request for now, since nothing asks for it yet.

In the header I'll document the method as 4A 01 30, with progress arriving as 3024. The test rig must now construct SyncJobs with a SyncLedger. The payload table gets a direct "add node" entry that expects a TCP envelope of 4A 01 30, next to the existing "add job" entry.